Looking up a UI text in the selected language file scans the whole parsed file each time, and screens request many texts. Lookups of one section in an unchanging document should be fast while returning exactly what a normal lookup would, for every key.

Today LanguageFiles keeps the whole IniFile in current_, and LookupString calls Get on the string section for every key. Find walks all lines on each call, so a screen full of labels costs many full passes. I want a per-section index built once. It walks the lines, starts at the first section whose name matches after trimming, stops at the next section header, and maps the folded key name to the unquoted value. The section name is matched with SameName, and keys are folded through FoldedName and trimmed. The index only agrees with Find if it copies Find's rules exactly: only the first section of that name counts, and for a repeated key the first one wins. Using emplace keeps the first entry without extra work. LanguageFiles then stores only the index and rebuilds it whenever it selects a file or saves the current one.

The test is meant to pin down that agreement and nothing else. Against the shared lookup document, it should compare index.Find with file.Find for many keys. These cover case variants, padded names, duplicates in different case, commented and orphan keys, a key that only appears in a later section, a section name with spaces, and a section that does not exist.